Across the editor and link forms, every named child widget is built with the same two-step pattern: allocate it with a parent, then set its object name as a separate statement. This is repeated dozens of times, and some forms even carry their own little lambdas for it. We want one shared, consistent way to create a widget already carrying its object name. The repetition should go and the names should stay exactly as they are.

Right now frmMemoryMap creates txtMemory as a QLineEdit on msgMemory's viewport and LblValue as a QLabel on the form, then calls setObjectName with a QStringLiteral for each. The other forms do the same thing. FormChannEdit goes further and keeps a private lineEdit lambda whose only job is this pairing. Those object names probably matter beyond style, since lookups or tests may find widgets by name, so the refactor must keep every name string and every parent exactly as it is today.

I'll put a small templated helper in platform, platform::named<T>(parent, name), and include it wherever it's used. It is a template rather than per-type factories, so it covers QLineEdit, QLabel, QPushButton and QGroupBox alike. I'm only switching widgets whose constructor takes just a parent. lblAddr is constructed with initial text, and VScroll1 needs an orientation, so those two keep the explicit form. The label and combo lambdas in FormChannEdit stay because they add real setup, but they will call the helper internally. A test should check that each converted widget has the same objectName and parent as before, for example that txtMemory's parent is still the viewport.